A skin folder can still stop or strain the clock. If info.txt or a picture is a named pipe, loading the skin waits forever. A picture cut off inside its image data, or a tiny GIF that declares a huge size, can use a great deal of memory, and so can many pictures that are each modest but large together. Any such skin should fail the normal way: the skin load error is shown, the clock keeps running, and the working skin stays in use. Skins with pictures well beyond the shipped sizes must still load.

The test for untrusted files has a table of cases, each one a file name and the bytes to write into a fresh skin folder. The cases cover a truncated 0.gif, a corrupt one, an absurd declared size, a PNG in place of a GIF, an empty base.gif, and an info.txt that is binary or empty. For each case the test selects the skin through the chooser, then checks that one more skin load error message appears, that the window is not ending, and that ThemeNo stays on the failing row. Every bad file here is an ordinary file with bad contents. Nothing checks a file that blocks when opened, a picture whose decoded size is large while the file is small, or the total size of all pictures in a skin.

A named pipe is the worst of these. Opening and reading a FIFO with no writer blocks, so selecting such a skin hangs the clock. The first-line reader will use a non-blocking open that accepts only regular files. The picture loader needs the same treatment, and I still need to check that its path goes through the same helper. Memory is the second problem. A GIF header states the logical screen size, and a single-pixel image can declare a canvas of thousands by thousands of pixels. Any one picture can be capped, but a skin of many pictures that are each fine can still add up, so the limit has to apply to the whole skin. I'll call it skinPixelBudget. It probably takes a scale factor, and at 1.0 it is the plain budget.

To test this without shipping large files, I'll write a small helper, gifOfSize(w, h). It writes a two-colour GIF89a whose screen is w by h and whose only image is one pixel at the origin. The file stays tiny and the decoded size is large. One case writes a 2048 by 2048 base.gif, which must exceed the budget by itself. Another writes all ten digits at 240 by 240, where the total is what must break the limit. I'll also add a base.gif cut off at two thirds, so the cut falls inside the image data and not in the header, plus FIFOs for info.txt and for base.gif.

A case can no longer be expressed as "write these bytes". So each case becomes a name for SCOPED_TRACE plus a function that builds the folder. A small bytes() factory keeps the old cases one line each. pipe() removes the copied file and creates a FIFO with mkfifo, asserting that this succeeds. With more than ten cases I'll pad the folder number to two digits so the names sort in creation order. The clumsy double findItems lookup becomes a single lookup that asserts exactly one match. Each case will also check that ThemePath is back on Digital Age, so a failed skin cannot become the saved path.

A budget set too tight would break real skins, so a second test guards the other side. It makes a skin called Big, which sorts ahead of Digital Age and so is ThemeNo 0. Every picture except the background is rewritten at twice its shipped width and height. The test adds up the pixels, counting 575 by 240 for the background and four times each shipped area, and asserts the total fits within skinPixelBudget(1.0). It then calls SetThemeElse and expects no prompt and an LCD twice the shipped width. The LCD width has to be read before that file is overwritten.

What the tests must pin down is that each bad case adds exactly one error message and never hangs. The window must not end, the selection must stay on the failing entry, and the theme path must fall back as described. The generous skin must load cleanly at its real decoded size.